Ostrel's drawing keeps its own hand-copied table of hit-reaction rows. It repeats the box rows and adds the raised heavy reactions 8 and 9 on reaction 7's rows. If the box rows change, the drawing quietly drifts out of step. The drawing's table should come from the box table so the two cannot disagree.

Today kOstrelDrawReactionRows is a literal array with reactions 0 to 7 and 30 on their standing and crouching rows. It also has 8 and 9 copied from 7's rows, 41 and 40. The other rows are probably the same as kOstrelReactionRows, the box table, written out a second time. Garvin has the same duplication. A shared constexpr helper, WithRaisedHeavyReactions, builds from a box array an array two entries longer, with 8 and 9 inserted right after 7 on 7's rows. I'll use that helper here and drop the clang-format fences that the literal table needed.

I prefer deriving the table over a runtime fallback in HitReactionRow. The fallback would change lookup behaviour for every caller, while the drawing alone should see 8 and 9. If the box table lacks reaction 7, the helper throws during constant evaluation, so the build fails instead of producing a short table. I still need to check that kOstrelReactionRows is a plain array, as the helper requires, and that its rows match the ones the literal listed. A test should pin down that reactions 8 and 9 resolve to 41 and 40 and that 30 still gives 50 and 51.